The demo service has three problems. It sends base64 payloads (the choices list, certificates, the OCSP response and the timestamp token) broken across several lines, but they should be sent as one unbroken string. It writes every decrypted ballot into the JSON lines vote log with no sign of whether it matches one of the district's choices, so anyone reading the log has to work that out themselves. It also accepts a decrypted ballot that is not valid UTF-8, which cannot be any choice and does not belong in a JSON log. Such ballots should be refused, and every log record should state whether its plaintext is a known choice.

Today every base64 value in the replies goes through base64EncodeLines: the Choices list in choicesReply, the Certificate in status for certificate choice and in getCertificate, and the ocsp and tspreg entries under Qualification in the vote reply. These values sit inside JSON string fields. Clients probably expect a single unbroken base64 string, as in the real protocol, so I switch all five to base64EncodeLine. The values stay the same. Only the line breaks go away.

In vote, the ballot is decrypted with election_.secretKey->decrypt. The only check is that decryption succeeded, and then the plaintext goes straight into record. There it is passed through jsonQuote and appended to votes.jsonl. The plaintext bytes come from the voter, so they can be anything. If they are not UTF-8, the line written is probably not valid JSON, and no real choice could ever be such bytes. The right place to stop this is the point where the plaintext is first available, so I extend the existing failure branch to also reject a plaintext that fails isUtf8. It then takes the same path as an undecryptable ballot: the same stderr message and a bad-request reply. The message text still says the ballot does not decrypt, which is slightly loose for this case. I leave a comment explaining why UTF-8 is required.

isUtf8 lives next to readFile in the election loader. It has to be strict: it rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences at the end. Otherwise something that looks like UTF-8 could still slip into the log.

For validity I don't want to reparse the choices document on every vote. loadElection already reads each district's choices file, so it also parses it and fills election->plaintexts. That is a per-district set of strings built as choice id, 0x1F, list name, 0x1F, choice name, matching the plaintext format. Entries whose values are not objects or strings are skipped. A choices file that is not a JSON object now fails the load, which is stricter than before. Because every district that has choices gets an entry, election_.plaintexts.at(voter.district) in vote is as reliable as the choices.at lookup choicesReply already uses.

I still accept a well-formed but unknown plaintext and record it, because the service only logs. Deciding validity belongs to whoever reads the log. So record gains a known parameter and writes a Valid boolean right before Plaintext. The call in vote computes known with a count on the district's set. Plaintexts are compared byte for byte, so any difference in normalisation or whitespace counts as unknown. The header declaring record probably needs the new parameter too. Any tool that reads votes.jsonl should learn about the new field.

Tests should cover these cases:
- A vote whose plaintext is a listed choice is logged with Valid true.
- A well-formed but unlisted plaintext is accepted and logged with Valid false.
- A plaintext with invalid UTF-8 bytes gets the bad-request reply, and nothing is appended to the log.
- isUtf8 on its own rejects an overlong two-byte form, an encoded surrogate, a value above U+10FFFF and a sequence cut off at the end, and accepts ASCII and multi-byte text.
- The base64 fields in the choices, certificate and vote replies contain no newline characters.